If a comment or date/time dialog on the grid page fails while it is showing and throws, the page seems to stay convinced that a dialog is still open. After that it refuses to open either dialog. The page should recover: the error should still reach the caller, but the next request to edit a comment or re-date a series should open its dialog as usual.

The page probably guards against opening a second modal dialog while one is already up. It likely sets a marker before ShowModal() and clears it afterwards. If ShowModal() throws, the clearing step is skipped. The marker stays set, and every later EditComment or date right-click is refused for as long as the page lives. Both dialogs seem to share that state, so one failure blocks both. I want the marker cleared by a scope-bound guard, so it resets on unwinding as well as on a normal return. Wrapping each call site in try/catch and rethrowing would also work, but it repeats the clean-up and is easy to forget at the next dialog. The exception itself must not be swallowed. The caller should still see it.

The test makes the CCommentDlg hook throw std::runtime_error (hence the stdexcept include) and expects EditComment(1) to rethrow it. It then sets a normal hook that writes "after the throw" and answers OK, and checks that the comment is stored. Finally it right-clicks the date cell of SeriesRow(2) and checks that the CDateTimeDlg hook actually runs. That last check proves the other dialog isn't blocked either. The date hook cancels, so the document stays unchanged.